Tests that run the command-line program can't choose the language it speaks. It always inherits whatever locale the test environment has, so its translated output (German, say) can't be checked reliably. A test should be able to ask for a run in a given language and get exactly that, on any machine.

Today RunCli forks a child, applies what CliRunOptions asks for (a file-size limit through setrlimit, dropping the permission override when permissionsHold is set), and then calls ExecCli with the environment the test process happens to have. Nothing fixes the locale. So a test that wants German output depends on the host's LANG or LC_ALL, and a C or POSIX locale there would probably keep gettext from translating at all. I'll add an optional language to CliRunOptions. When it is set, the child sets LC_ALL to C.UTF-8 and LANGUAGE to the given value just before exec. LANGUAGE picks the catalogue, and LC_ALL=C.UTF-8 gives a UTF-8 locale that should exist nearly everywhere without needing de_DE to be generated.

I'm doing this in the child after fork rather than with setenv in the test itself. That way the parent's environment stays untouched, and parallel or later runs are unaffected. A null language keeps today's behaviour exactly. Tests should pin down that a run with language "de" produces German messages, and that one with no language matches current output.